Forecasting should use linear scaling by default, with users able to turn it off, and should widen the clip to a whole training range. With scaling on, the test that rebuilds each member's program must still reproduce the member's stored hold-out and training errors. Today it rebuilds members without their own scaling, so the errors would no longer match.

The test rebuilds every ensemble member with ProgramModel from the window size, the member's program and the clip. It then checks that ProgramError gives back the holdoutMse and trainingMse the member stored. Once linearScaling becomes true by default, each member scores a + b * P with its own least-squares a and b. A model rebuilt from only the program and clip would predict plain P, and the equality checks would fail.

So ProgramModel also has to take the member's scaling, and the test passes member.scaling. The signature change and how scaling is applied in ProgramModel still need a look. The test should keep exact equality, not a tolerance, because the stored errors should come from the same computation. The comparison of the chosen window with the best candidate stays as it is. The wider clipMargin of 1.0 also goes through *f.model.clip, so it needs no change in the test.